When a run is in English, database and engine error text still comes through in Italian. Examples are "Impossibile …" and "Errore SQLite: …", which appear in error reports, command failures and init failures. Engine messages should follow the run's chosen language. An Italian run should keep the report's own words unchanged.

Right now `CliResponder::answer_report` prints the report's error description, and each provider error's description, exactly as received. The command paths that catch `runtime::Error` do the same with `e.description()`, and init does it with `reason_of(e)`. Those strings come from the engine layer already worded in Italian. So `--lang en` gives an English frame, such as "failure:" or "routine …: error N:", wrapped around an Italian body. The fix belongs at the point where text is shown, not where it is created. That leaves the error objects untouched. I plan to pass every engine-sourced description through one `engine_text(text, language)` helper. It uses the run's language: `language_` in the responder and `options.language` elsewhere.

Most likely it rewrites the known Italian openings, "Errore SQLite:" becomes "SQLite error:" and the same for PostgreSQL. For Italian it returns the text unchanged. Source and SQLSTATE suffixes stay as they are. Anything the helper doesn't recognise should pass through untouched. Tests should check three things. An English run shows ": SQLite error: " and contains no "Errore". The Italian run keeps ": Errore SQLite: ". A database that cannot be opened, run with `--lang en`, never prints "Impossibile".